Qt's own interface texts, such as dialog buttons and the context menus of text fields, are always shown in simplified Chinese today, whatever language the user's system is set to. They should appear in the user's own language whenever Qt ships a translation for it, and fall back to simplified Chinese only when it does not. The translation should also be in place from the very start of application setup, so that nothing created early misses it, and callers should be able to tell whether a translation was actually loaded.

Right now the translation helper sits in an anonymous namespace. It loads only the "qt" catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the catalogue if that works, else deletes the translator, and gives no result back. setUpApplication calls it last, after the organization name, application name and font are set. A user with a German or English desktop therefore gets Chinese buttons in file dialogs and message boxes, and Chinese entries in a field's context menu. Nothing signals whether loading failed.

I want to try the default QLocale() first and fall back to Chinese only if that load fails. Both attempts can use one QTranslator with the folder computed once. If neither loads, I delete the translator and return false. Otherwise I return what QCoreApplication::installTranslator reports. I could keep the helper hidden, but moving it out of the anonymous namespace and returning a bool lets it be called and checked on its own. I also move the call to the top of setUpApplication so the translator is installed before anything else happens during setup. One edge case: a system locale that is itself Chinese is simply picked up by the first attempt. The include order also needs tidying while I'm here.

A test should pin down that the function returns true where Qt's translations are installed. If practical, it should also check that under an unsupported locale a known Qt string still comes out in Chinese.